Several parts of the program each open, write and close files with their own hand-made file-descriptor wrappers and write loops: the download step, the FLV repair, the browser-cache copy and the settings writer. They handle interrupted writes, short writes and errors reported at close in slightly different ways, and some paths drop those errors. I want one consistent way for the whole program to hold a descriptor and write to it. For downloads, the user-facing result must not change: a failed write still ends the task with "Failed to write file … due to error:" plus the system's explanation, and it is never retried as a broken transfer.

Today the download code keeps a private `OutputFile` class. It creates the temporary file exclusively with `O_EXCL` and mode 0600, and throws "Failed to create temporary file" if that fails. Its `Write` loops over `write`, retrying on `EINTR`, and treats a zero-byte write as `ENOSPC`. `Close` ignores an `EINTR` from `close`. Both paths go through `Fail`, which throws a `std::runtime_error` naming the path and carrying `SystemErrorText` of the code. The FLV repair code has its own `Descriptor` class and `WriteAll`. The cache reader and copier juggle raw descriptors and call `close` by hand on every exit. The settings writer has yet another loop. That is four copies of the same logic, each with its own gaps.

I plan to move all of them onto a single owning descriptor type in `platform/unique_fd.h`. It tests false when empty, and has `get()`, `reset()` and a `Close(path)` that reports failure as `std::system_error`. Next to it go a throwing `WriteAll(fd, data, size, path)` and a non-throwing `WriteFully` that returns 0 on success. The shared write reports through `std::system_error` because the settings writer wants exceptions that name the failed step. I still need to check that the shared versions keep two rules from `OutputFile`: a zero-length write counts as a failure rather than looping forever, and `EINTR` from `close` is not an error.

In the download code, the message the user sees has to stay exactly as it is. The least invasive option is a small `Writing(path, step)` helper. It runs a single write or close, catches `std::system_error`, and rethrows the old `std::runtime_error` text using `e.code().value()`. Another option is to catch `system_error` once around the whole download loop. I am not doing that, because the write sits inside the `try` that handles a broken HTTP transfer by resuming at `received`. A write failure must never be treated as a reason to resume, since resuming would leave a hole in the file. Converting the error right at the write keeps that distinction close to where it matters. I still need to check that the resume `catch` does not also catch this `runtime_error`. Creating the file moves into a `CreateDownloadFile` function that returns the descriptor and keeps the `O_EXCL` flags, the mode and the creation message unchanged.

Some edge cases need care. On the yt-dlp path the file is closed before yt-dlp writes into it. That close now goes through the same conversion, so a close failure there reports the write-file message. The file is still created before `TempFileHolder partial` exists, so a creation failure leaves nothing to clean up. Any exception after that point still unlinks the partial file. If a write throws, the descriptor is released by its destructor, just as `OutputFile` did.

Other files need changes too. The FLV repair uses the shared type in place of `Descriptor`. `OpenRegularForReading` returns the owning type and resets it when the file is not regular. The cache copier uses `WriteFully` and turns an exception from `Close` into `ok = false`, because a late write error shows up at close. The settings writer now throws instead of returning `false`, so its callers probably need adjusting.

Tests should pin down three things. A write failure produces the "Failed to write file <path> due to error:" text and does not trigger a resume. An existing file at the temporary name gives "Failed to create temporary file". A successful download, on either the HTTP path or the yt-dlp path, leaves the file in place rather than removing it.